A driver's notes do not survive a trip through a .spk or .mis file. When the notes are short, the save pads them out to ten description lines, but loading reads that padding back as part of the notes. "Paper cone" comes back as "Paper cone" followed by nine line breaks. A driver saved with no notes comes back with a block of blank lines. A later .speaker save then writes those breaks out for good.

Notes should read back exactly as they were saved, through any mix of the three formats. Saving again what was just read should give the same file. Long descriptions and real notes must stay intact.

Today, when a short description goes into a .spk or .mis file, it is padded to ten lines. The reader treats every one of those lines as text and joins them with "\r\n". So "Paper cone" comes back with nine trailing breaks, and the existing SpkReadingRules case even pins that down as correct. The main form's test only checks that the notes are non-empty after reopening a driver, and it matches "Paper cone\r\nfoam surround" as a prefix. Both of those hide the same leak.

The cause is that the reader cannot tell padding from text. The save is not wrong: it is the padding that gives older readers their ten lines. I mean to fix this on the read side. When a ten-line block is read, the empty lines that end it are padding and get dropped. Any empty lines before the last non-empty line stay.

I could instead strip trailing breaks when saving a .speaker, or trim all trailing whitespace on every read. The first would leave the wrong notes in memory, where the notes dialog and the main form show them. The second goes too far. The "count of 1 reads two description lines" case expects "Paper cone\r\n" back, and I want that to keep working. So the trim applies only to the ten-line block and not to other counts. I will need to check whether the .mis reader shares this path or has its own loop, since it pads the same way.

There are a few edge cases. Ten lines whose last line has text must come back whole, including the empty lines in between. "Paper cone" followed by eight empty lines and then "rubber surround" is the case that pins this. A block of ten empty lines must read as an empty string, not as nine breaks, and the main form test should now assert exactly that. A description longer than ten lines, such as a through l, is written with its own count and must come back whole. A real note that ends in blank lines inside the ten cannot be told apart from padding. I accept that, because such trailing blank lines carry nothing.

For tests, I will make the count-0 case use a ten-line text whose tenth line is not empty. I will add a case that blanks the last description line with an empty quoted string and expects plain "Paper cone". I will also add a round-trip test over four notes: empty, one line, two lines and twelve lines. Each one goes through the chains .spk→.spk, .mis→.speaker→.speaker and .speaker→.spk→.speaker→.mis.

After every load, the notes must equal the original text. Wherever the same format is saved twice in a row, the bytes must be identical, which checks that what was read saves back to the same file. No message may reach the UI. On the main form, the reopened note must equal "Paper cone\r\nfoam surround" exactly, and a driver saved without notes must reload with empty notes.